The verse search only looks through the translation text, so a reader who types Arabic words into the search dialog finds nothing, even though the Arabic of every verse ships in the Arabic file alongside the translation. Searching the Arabic should work within all chapters or within one chapter, just as the translation search does, and it should tolerate the usual differences in vowel marks and letter forms. A verse the Arabic file does not cover should simply not be found. If there is no usable Arabic file, the search should find nothing rather than fail. The Arabic of a found verse must also be available for display and highlighting, and the command-line tool's search should do the same when given Arabic text.

Right now the search class only knows the translation file. It keeps each verse's line, a sorted chapter per position, a text index, and the found positions. MatchVerses works out the first and last position of the scope inline, using equal_range over chapters_, and then hands that range to index_.Match. There is nowhere to keep the Arabic text, so an Arabic query has nothing to run against. I'll move the scope computation into a private ScopeRange helper so that both kinds of match use the same bounds.

The Arabic file is optional and often not needed, so SetArabicLibrary only records the pointer. Only the first non-null pointer handed over is kept. BuildArabicRecords then runs lazily on the first Arabic match. For each chapter run it reads resource "A"+n and puts line k at the position of verse k+1. A missing resource or a short resource leaves empty views, so those verses fold to nothing and can never match. Folding every verse into one flat arabicUnits_ array, with arabicStarts_ offsets and a per-verse signature, keeps memory compact. The signature gives a cheap MayOccur pre-filter before the full Occurs scan. I considered feeding folded Arabic into the existing uppercase index, but that index works on bytes, and the folding rules live in the Arabic match code, so a separate linear scan is cleaner. These members are mutable because the build happens on demand. BuildVerseRecords has to reset arabicBuilt_, because the line views and positions change when the translation records are rebuilt. RecordArabicLine exposes the raw line so the page code can highlight matches. The header also needs the Arabic match include.

Tests should cover several cases. A chapter-scoped Arabic match must return only positions inside that chapter. A verse beyond the end of the Arabic resource must never be found, and neither should one whose resource is absent. With no Arabic file at all, nothing is found and nothing is thrown. A second SetArabicLibrary call must be ignored. Rebuilding the verse records must cause the Arabic to be rebuilt, and a blank or unmatchable pattern must add nothing.